Without -r, every run still starts a walker thread, even though the paths given are already the whole list and nothing needs walking. For a short run, such as a single small file, that thread costs more than the file's own work. Runs without -r should find their paths at once, with no extra thread.

Today the WalkAhead constructor always starts walker_ on Find(). Without recursive_, Find() only calls Add for each path as FoundPath::Given, with MissingPath and NoOpenFailure, and skips ClassifyPath, because the folder check is part of each file's own work. So the thread does nothing that could not be done directly. Keeping the thread and making Find() cheaper would not help, because the cost is in starting the thread. I will build taking_ in the constructor when recursive_ is false, calling found_ once per path. Then I set ended_ and call allFound_ right away, unless StopSignal() is set. Only with -r do I start walker_.

The early branch in Find() then goes away. The destructor must return at once when walker_ is not joinable, instead of setting quit_ and joining. The header comment has to say that, without -r, the callbacks run on the caller's thread, at once. Callers that expect them on another thread probably need a look. A test should check that a non-recursive WalkAhead reports every path in order, calls allFound exactly once before the constructor returns, and destructs cleanly.